Tight script loops that only touch local variables run slower than they should. A plain assignment like `x = expr`, a counter update like `i += 1` or `n -= k`, a loop variable being set on each pass, or an in-place library method on a variable such as `s.trim()` or `list.push(v)` all go through the general assignment and method-call machinery, copying values and resolving the target each time. Hot loops built from these operations should run noticeably faster. Results, integer overflow behaviour, errors and elvis handling must stay exactly as they are today.

Today `set_var` takes a const reference and copies into the slot, so each pass of a `for` loop copies the element even though the `step` lambda already owns it. Assignment evaluates and derefs the right-hand side, then goes through the generic route, which for compound operators asks `lref(lhs, fr, true)` for a pointer. In method calls, the cheap path with no argument vector only covers `plain_builtin` methods that just read their target. Mutating methods on a variable fall through to the general call route.

I make `set_var` take an rvalue and move the loop value into it. In assignment, when the left side is an `NK::Var` with `flag` clear, I reach the slot directly. Plain `=` moves the right-hand value in. For `+` and `-` on two Ints I use `__builtin_add_overflow` and `__builtin_sub_overflow`, and write the result only when there is no overflow. On overflow, for other operators and for other types I fall back to the existing code, so overflow keeps whatever it does now. I don't want to copy the arithmetic rules here. For methods, I add a branch for builtins where `mutates` is true and `runs_callbacks` is false, with at most two arguments, on a plain variable. The arguments are evaluated first, and only then do I take the slot reference. That way nothing they run changes the target or invalidates the reference. A callback could touch the variable while I hold the reference, which is why callback builtins are left out. A unit target under elvis returns unit, as before. Map targets still take the old path. I haven't confirmed why maps need it, so I keep it out of the fast path. What `flag` means on a Var is unclear to me, so flagged variables keep the slow path.

I also need to check that `builtin` accepts `nullptr` in its last parameter for these methods. Tests should pin down several cases. Add and subtract at the int64 limits must give the same result as before. Push and trim must change the variable in place. An argument expression that reassigns the variable must still behave. Elvis on unit must return unit, and map methods must behave as they did.